The CLI's registry commands, in JSON mode, handle non-ASCII text wrongly. Value names, subkey names and value data are converted as if they were Windows-1252. That garbles text that is already UTF-8, and a byte sequence that is not valid UTF-8 can make JSON output fail. The JSON should pass UTF-8 text through unchanged. Any invalid bytes should come out as U+FFFD rather than breaking the output.

Today the registry read and list commands send every name, subkey and data string through ansiToUtf8 before it goes into nlohmann::json. They then print with j.dump(). That assumes the strings are Windows-1252 bytes. If the text is already UTF-8, as it probably is now across the CLI, each multibyte character gets encoded a second time and the output shows mojibake. If raw bytes do reach j.dump() and they are not valid UTF-8, the default dump probably throws. The plain-text path already prints valueText and names as they are, so the JSON path is the one that is out of step.

I am not going to add a second guessing converter. Instead I drop ansiToUtf8 and put the strings into the JSON as they are. Output goes through a shared jsonText helper that dumps the JSON on one line and turns invalid bytes into U+FFFD. The info, update and scan commands need the same treatment, and the ansiToUtf8 declaration goes away. A test should check three things: a UTF-8 value name and its data come back byte-identical in the list JSON, an invalid byte shows up as U+FFFD, and the command does not crash on it.